The picture namespace still carries four selection pictures, Aufnehmen, Ablegen, Nein and Muell, along with an arrow-drawing helper that only the first two use. As far as I can tell, nothing in the program shows these pictures any more, so they are dead weight. They make the file look as though more of the interface depends on it than really does, and they keep a math include alive. I want these unused pictures and their helper gone, with the remaining pictures, such as the bin, drawn exactly as they are now.

Alongside Eimer, the namespace defines four pictures. Each one paints the small sheet shape from blatt onto the empty pixmap from leer. Aufnehmen and Ablegen add a green upward arrow or a blue downward arrow through the local pfeil helper. Nein adds a red circle with a diagonal stroke. Muell draws the bin from eimer with a tilted sheet above it. pfeil is the only code that needs qDegreesToRadians, and that is the only reason for the QtMath include. I am also cleaning up elsewhere: replacing the numeric dialog answers with named codes and dropping functions nothing calls, such as Laden_Formular and imTestbetrieb. These pictures seem to be left over in the same way.

Before I delete them, I need to search the whole project for Aufnehmen, Ablegen, Muell and AUSWAHLBILD::Nein. I don't want to find a button or list entry still setting one of them as its icon. If the search comes back empty, I will delete the four functions and pfeil outright rather than keep them "just in case" or hide them behind a flag, because unused drawing code drifts out of step with the real pictures. blatt, eimer and leer have to stay, since Eimer still uses at least eimer and leer, and probably blatt too. I won't touch Eimer itself. Removing Nein also clears away a name that now also exists as an enumerator of PW::Antwortcode, which the tests bring into scope with `using enum`. That clash is harmless inside the namespace, but it could confuse a reader.

The declarations in the header, probably auswahlbilder.h, have to go at the same time, or calls would still compile and then fail at link time. Dropping the QtMath include is only safe if nothing else in this file uses it, so I need to check that too. For testing, the key checks are a clean build and link with no remaining references, plus a check that Eimer still returns a non-null pixmap with the same size as leer.